The helper that picks fresh or reused pages for a benchmark always reads the setting from argument 0. Benchmarks that need argument 0 for something else, such as a size, cannot use it. The helper should accept the page setting at any argument position, with existing callers still working unchanged.

Right now `pages` reads `state.range(0)` as the reuse switch. From it, the helper sets `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` through `mallopt` and labels the run "reused pages" or "fresh pages". Because the index is fixed, a benchmark with several arguments has to put the page switch first. That clashes with benchmarks whose first argument is already a size or count. I could write a second helper, but that would duplicate the mallopt logic. Instead I'll add an `int arg` parameter that defaults to 0, so every current `pages(state)` call keeps the same behaviour and only new multi-argument benchmarks pass an index.

Nothing checks the index. Passing one beyond the registered arguments is the caller's mistake, and how `range` treats that still needs a look. The threshold values and labels stay exactly as they are. I'll update the doc comment to mention the parameter. Callers that want a non-zero position still need a look to pass their index. A test should confirm that a benchmark with the switch in argument 1 gets the right label and thresholds, and that default calls still read argument 0.